Two things are wrong. Path points do not tell anyone when they move, so whatever is drawn through the path cannot follow a drag, a command, or an undo or redo. The compare dialog also counts node names exactly as written, while the document treats names as equal when their folded forms match. That lets the dialog create or rename fixtures into names the document considers taken.

Today a MapItemPoint knows only its index, so it has no document to report a move to. Both places that put points into the path, appendPathPoint and MapReader::handOver, number the point but give it no link back. The point header now declares an itemChange override that will emit signalPathPointMoved through its document. For that, each point needs its owning TSModel, and I set it in both places right after setIndex. Any other place that adds a point would also need the link, and that still needs a look. A test should move a point, both directly and through undo, and check that the signal fires once with that point.

For names, the folding that isNameInUse uses is private to the model. The dialog hashes many names, so calling isNameInUse for each lookup would be costly. Instead I expose a static nameKey that returns foldedName. A test should show that two names differing only in case collide in the dialog's count.